Holding the feedback loop's filter gain ceilings costs real work in every audio piece, even when nothing has changed. Both input-mix gains are pulled and scanned on each channel, and every channel's ceiling update runs its full input check out of line. The steady case should cost almost nothing, while the ceilings come out exactly as they do now.

Today `holdLoopFilters` pulls gains 1 and 2 of each channel's `delayInputMix_` on every piece. It scans every 8th sample and the last for the largest magnitude, sums the two per channel, takes the largest sum as the loop gain, and then calls `setGainCeiling` on each channel's `feedbackFilters_`. That method builds a whole `CeilingInputs` and compares it with the defaulted `operator==`. Only then does it return early, and it does this out of line every time. The common piece, where nothing moved, still pays for all of it.

I split `setGainCeiling` into an inline check in the header and an out-of-line private function that records the inputs and recomputes. The check compares each held field directly, so it builds no temporary, and `operator==` can go. In the processor I move the gain scan into its own function. It records the graph serial, the wiring serial and the shortest `getHeldCount()` of the gain sources, so the scan reruns only if a serial moves or `count` exceeds that held count. A release moves the graph serial; rewiring changes the producers. If there are no channels, the held count stays at the `int32` maximum. One thing still needs a look: whether skipping `pull` on the gain buses breaks anything that expects them to be pulled every block. Tests should show that the cached ceilings match the old ones, and that a gain change after its held span, a release, or a rewire each forces a new scan.